When a DEM marks its holes with the extreme value of its integer type (say -2147483648 in Int32 or 65535 in UInt16) but declares no nodata value, import takes those cells as elevations and compares them. One such cell can throw the whole comparison off by hundreds of kilometres. Import should warn of each input that does this, on the console and in the inputs record, say which value and bound it is, and tell the user how to declare it. The 0 of an unsigned type is an ordinary elevation. A declared nodata value should bring no warning.

Today an integer DEM with no declared nodata is read as it is: every sample is an elevation, including a -2147483648 or 65535 that almost certainly marks a hole. Nothing tells the user. The later effects are far from the cause. One cell 200 km off, for example, gives karvel a histogram of millions of bins. So the place to speak up is the import, where the type and the declared nodata of each input are both known. The warning there costs little, and it names the remedy.

I will warn without acting. Treating the extreme values as holes on my own would silently drop cells that might be real, and a warning cannot be wrong in that way. The message names the input (FIRST or SECOND and its path) and the value or values. It names the bound ("the smallest", "the largest", or both for Int16 holding -32768 and 32767) and the sample type. It says the values were kept as elevations and gives the exact gdal_edit.py -a_nodata command. For a signed type I check both bounds. For an unsigned type I check only the largest, because 0 is a legitimate elevation and warning on it would be noise. If the extreme value is the declared nodata, those cells are already holes and nothing warns. An input whose bands the import never gets to scan should not warn either. How far the scan reaches probably needs a look where the samples are read, since the extreme values have to be noticed while the data is being read anyway.

Each warning has to go to the console as "warning: …" and also into the "warnings" array of the inputs JSON, in input order. The console warnings should come first, ahead of anything else printed, so the user sees them before any later output.

The test should pin the full message text for an Int32 minimum and the start of the UInt16 maximum message. It should check both on stderr and in cmp_inputs.json. It should check the joined "smallest and largest values" wording for Int16. It should check that an unsigned 0 brings no SECOND warning, and that an extreme value declared as nodata leaves stderr empty.